When a database operation fails in the group list window (loading groups, loading a group's trainees, building the admission order), the user sees only a bare error string under the caption "Ошибка!". This is often raw English driver text with no word on what failed. Each failure should open with a plain Russian sentence saying what did not happen, with the technical error kept as detail.

Right now `TfmGruppa_spisok::reloadGroups`, `groupChanged` and `admissionOrder` each pass the returned `error` straight to `prompter().message` with a critical icon and the "Ошибка!" caption. When the SQL driver fails, the user gets something opaque and cannot tell whether the group list, the trainee list or the order failed. I am moving every such call site in the project to `Prompter::failure`, which takes a leading sentence and the raw error. It shows the sentence alone if the error is blank. If the error already has Cyrillic, meaning it is our own text, it appends it on a new line. Otherwise it puts the error in the detail part. That is better than gluing a sentence such as "Группа не удалена.\n" onto the error by hand at each site, which is what the delete paths do today.

For this window the sentences are "Не удалось прочитать список групп из базы данных.", "Не удалось прочитать список обучающихся группы из базы данных." and "Приказ не сформирован." These are reads, so I do not add the "Данные в базе остались прежними" reassurance that the save and delete paths get. Control flow stays as it is. `reloadGroups` still resets `m_shownGroup` and reselects a row after a failure, and `admissionOrder` still returns early. The startup test shows what tests should pin down: the exact sentence as the text, and the driver message inside the detail.